The PlovexVideo module test file does not follow the project's formatting style, and neither do the other sources being reformatted alongside it. Its include order, one-line function bodies and namespace-closing comments differ from the shared style. It should be brought in line so formatter runs leave it untouched and later diffs show only real edits.

The test file lists its own header, PlovexVideo/PlovexVideoModule.h, third among the PlovexVideo includes rather than first. The short DefinitionNamesTheModuleAndItsOneFunction test is spread over four lines. The namespace-closing comments use two spaces before the slashes. Some other sources in the project put one-line bodies on a single line, as in the Semaphore test's RefusesANegativeCount. So this file has drifted from that style, probably because no formatter was run over it.

I am changing only layout. The module's own header moves to the top, which also checks that it compiles on its own. The short test collapses to one line, and the namespace comments take a single space. Test names and assertions stay as they are. The implementation file and other tests get the same treatment, because fixing one file while neighbours keep the old style would leave the formatter disagreeing elsewhere. Nothing new needs testing: the existing tests should build and pass unchanged, and a formatter check should report no differences.